The journal export code describes its coil and event columns with a struct called `ColumnSpec`. Its variables are `spec` and `specs`, even though each entry is just a column's name and kind. The word "spec" is overloaded in this codebase and makes the column tables read like a formal specification. The column descriptions in this file should get a clearer, more literal name, with matching variable names. This is a pure naming cleanup: column order, names, kinds and the lookup fallback to text must all stay exactly as they are.

Today the anonymous namespace holds a small struct pairing a `std::string_view` name with a `ColumnKind`. Two constexpr arrays of it, `COIL_COLUMNS` with 19 entries and `EVENT_COLUMNS` with 8, define the contract order for CSV headers, JSON members and the table. `NamesOf` turns an array into a vector of names. `KindOfColumn` walks both arrays through spans and returns the matching kind, falling back to `ColumnKind::Text` when nothing matches. Everywhere in these helpers the type is `ColumnSpec` and the loop variables are `spec`/`specs`. That name suggests something more formal than a name-and-kind pair.

I'll rename the struct to `ColumnDescription` and rename the locals to `column`/`columns` to match. That means touching both array declarations, the `NamesOf` template parameter and loop, and the span list in `KindOfColumn`. The longer type name pushes the span initializer past a comfortable width, so I'll split the two spans onto separate lines. I'm renaming rather than adding a type alias: an alias would keep both names alive and defeat the point of the cleanup. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, it's worth a quick search of the project for any lingering `ColumnSpec` mentions in comments or docs.

Behaviour has to stay byte-for-byte identical. The array contents, their order and the Text fallback in `KindOfColumn` all stay untouched. Existing tests on export headers and column-kind lookup should pass unchanged. If one is missing, a test should pin down that an unknown column name resolves to `ColumnKind::Text`, and that timestamp columns such as `time` still resolve to `Timestamp`.